After a voucher printer value from the settings has been applied, the program's own "PDF:<path>" printer no longer writes its PDF file. Only names that came from the settings should be treated as print queues. Setting NombreImpresora directly to a "PDF:" path should still produce the file.

Today ImpresoraDeDatos is a bool. PonerImpresora sets it to true, and nothing clears it when NombreImpresora is later set again. The comment says the mark stays until the name is set again, but nothing enforces that. Imprimir passes the flag straight to rep::ImprimirBandas. So once a settings value has been applied, any later "PDF:<path>" that the program assigns itself is also treated as a queue name, and no file is written. Clearing the flag at every assignment of NombreImpresora would mean hunting down each caller that sets the field directly. Instead I keep the name read from data in a QString. In Imprimir, the name counts as from data only while the stored name is non-empty and NombreImpresora still equals it. Assigning any other name then drops the mark without anyone resetting it.

One edge case remains. If the program later sets exactly the same string the settings supplied, it is still treated as a queue, which matches "while NombreImpresora holds it". The empty check keeps a blank name from matching the default. The test should apply a settings "PDF:" value first and expect no file and the "No se encuentra la impresora" prompt. It should then set NombreImpresora to a program-owned "PDF:" path, print NotaPedido.rpt to DestinoImpresora, and expect the file to exist.